Today, when the node-guarding table fails its checks on OK, the error is only shown as a message box. Nothing reports which row and cell were refused. Other code and tests cannot get the verdict without a dialog. The wanted outcome is a check that gives back the refused row and cell, and that only the form displays.

Right now TFNodeGuard::Controllo_dati runs CANopen_Table_Failure over *rows_ with NodeGuard_Checks, Lead and a limit of 0. It hands the message string to No_Failure, which pops an error box when the string is not empty. The string carries no cell position, and the check cannot be called without UI. The shared CANopen code now offers CANopen_Table_Refusal, which returns a TRow_Check built with Cell_Refusal from the column the failing rule judged. No_Failure goes away, so this form has to move anyway. The DMX and DNet tables are being given the same shape: a free Refusal function, and a Controllo_dati that wraps it in Show_Refusal.

I'll add a free NodeGuard_Refusal(const IRowGrid&) and declare it in the header so tests can call it directly. Controllo_dati becomes Show_Refusal of that result. I'm not keeping a string-returning path here. Because the limit is 0, address rules probably never apply, and the Row_Message limit argument is -1.

Tests should pin these down:
- A clean grid yields nullopt.
- An out-of-range NodeID, GuardTime or LifeTimeFactor yields a refusal at that row and column.
- The message matches what CANopen_Table_Failure gives.
- Rows after the first end row are ignored.